The composer's rule test checks too little and reports too little. The plan-name check and the parameter checks each run as one loop over many inputs, so a failure names only the raw string, and the first failure hides every other case. The parameter test compares the finished message words instead of the rule's outcome, so a change of wording breaks a test of logic. Windows naming rules (device names, drive colons, trailing dots, reserved signs) are untested, and Latin-1 names are treated differently per platform. I want one named case per input, with outcomes compared directly and expectations per platform.

Today `planName()` walks a table of name lists, each paired with a `PlanNameProblem`, and checks every name with QVERIFY2, using the name as the only message. It also asserts that `dataSourceAt(3)` and `templateChoice(3, true)` are empty past the table. That assertion has nothing to do with plan names. `parameters()` is worse: each case is a "window|slide|range|count" string that gets split on '|', fed to `parameterProblem`, turned into text through `Msg::parameterProblemText`, and compared with a literal sentence. So the rule test depends on the message wording, and the file pulls in `app/messages.h` only for that.

The rules are moving behind `PlanName::problem` and `PlanTemplate::parameterProblem`, which take `PlanTemplate::Parameters`. The wording now lives in switch statements in the messages file, and `planNameProblemText` is new there. Since the window test already checks the words in the boxes, this file should compare the enum outcomes: `std::optional<PlanName::Problem>` and `std::optional<PlanTemplate::ParameterProblem>`, with an empty optional meaning the input passes. I'm using QtTest's `_data` functions with QFETCH and QTEST rather than keeping the loops. A tagged row says in words what it pins down, a failure names that tag, and the other rows still run. I'll give the optional types short aliases so the column declarations and the row lambda stay readable. I should check that these optionals work as QTest columns and print usefully when a comparison fails; they may need metatype registration or a toString.

The plan-name rows have to split by platform. On every platform, a blank or a no-break space counts as a special character, and a slash, a backslash, a NUL or a character beyond Latin-1 makes a name not plain. On Windows, "caf\u00e9.txt" is plain, because Latin-1 names the same file there. CON, "lpt9.txt", "c:x", a trailing dot, ".", '?', '<' and a control character are all not plain. Elsewhere, ASCII control characters stay plain and "caf\u00e9" is not plain, because it would reach the disk in another encoding. I'll guard these rows with Q_OS_WIN so each platform states its own truth rather than sharing one compromise row.

The parameter rows should pin the order of the checks, because only the first failure is reported. A non-numeric count with window 0 and slide 0 must still give NotNumbers. The rows also need to cover:
- a fraction in the slide, an empty range, and a range after an ideographic space, all NotNumbers;
- a slide equal to the window, SlideNotBelowWindow;
- a slide of 0 below the window, SizesNotPositive;
- a range of "nan", RangeOutOfBounds rather than NotNumbers;
- a count equal to the window, CountNotBelowWindow;
- a count of 0, CountNotPositive.

Boundary passes belong here too: 100/99/1/99 and 2/1/0/1.

The other files change alongside this. The main window calls `DataSources::at` and `DataSources::suggestedFileName`, and maps plan-name problems to box text through the new messages function. This file's includes become `composer/planname.h` and `composer/plantemplate.h`. The past-the-table data-source assertion leaves this test. Whether it is covered elsewhere, probably by a data-source test or the window test, still needs a look so it isn't lost.

The header comment should state the new scope plainly. This file covers the plan-name rule, which leaves the plan folder's own names to the "File Exists" box, and the parameter checks in their order. The window test covers the words of the boxes.